The master's result codes exist only as bare numbers: 0, -1, -3, -4 and -51..-54 (with -50 minus the code for any other exception code). They are spelled out in a header comment here, and the serial port, the TCP link and the device code each repeat the literals on their own, with checks like `!= 0` everywhere. Nothing ties these copies together. A reader cannot tell what a comparison means, and the codes could quietly drift apart between files. The codes should have one named, shared definition that every layer uses. Their values must stay the same.

Today the master's header comment lists the result codes by number. Two comments in the class also refer to them by number: the one on `RequestFailure` says its finer kinds sit under -1, and the ones on `pendingFailure_` and `noReplyFailure_` say which paths set them. `SerialPort` keeps its own `kOk = 0`, `kFailed = -1` and `kCannotOpen = -3`, and `TcpLink` has its own `kOk = 0` and `kCannotOpen = -3`. Callers in the device code compare against a literal 0. So one meaning is spread over several independent copies.

I want a single shared header, `result_code.h`, that names `result::kOk`, `kFailed`, `kNotOpen` and `kNoReply`, plus `result::Exception(code)` for the exception range. The master's header comment can then point to that file rather than restate the numbers. The `RequestFailure` comments and the two member comments should use the names. I could delete the transports' own constants. I'd rather keep them as aliases of the shared values (`kCannotOpen = result::kNotOpen`), because code inside and around those classes probably refers to them by their class names. Redefining them costs nothing and removes the drift. The device code's `!= 0` checks become `!= result::kOk`. Its error texts still print the raw number via `std::to_string(r)`, so the values must not change.

While I'm in the master header I'll also forward-declare `test::MasterTestAccess`. This lets the test support header reach into the class without pulling in more. Whether that class is actually befriended still needs a look. A test should pin each named constant to its old value. It should also check that `Exception(n)` gives -50 - n for n from 1 to 4, and for some other code. And it should check that the transports' open constants equal the shared ones, so a later edit cannot silently split them.